When a user presses F2 on an estimate row priced from the other price book, the editor does not correct it in that book. It should switch to the row's own book, preload the item and quantity, and offer "Заменить в таблице", without showing any message.

Today the F2 edit path in the main window probably loads the row into the input panel using whichever book is currently active. A row priced by the 2006 book then gets looked up in the wrong list, so the user either sees a mismatch or gets a message instead of an editable item. I want the edit action to read the row's book, switch the window to it, select the item by its grid text in itemList, fill quantityField, and put the add button into its replace mode. The other approach would be to refuse and warn the user, but that forces them to switch books by hand and lose their place. Switching automatically keeps it to one keystroke.

I'll extend estimatesByNameKeepTheirSettings rather than write a new test, because that fixture already has the mixed-book estimate loaded. After selectRow(0) and F2 the test should check several things: book() equals k2006Book, currentText matches gridText(0, 1), the quantity reads "1", the button says "Заменить в таблице", and platform messages stay empty. The book switch itself must not raise a prompt about unsaved changes. I still need to check whether switching books clears the grid.